The module exchange layer does its work through shared state instead of reporting results. A read's outcome, reply bytes, byte count on a short reply and timings have to be gathered afterwards from the shared module state, from separate accessors and from the port. Commands report success by flipping a shared error flag. The layer also writes the frame trace itself and labels requests from the shared calibration step. Each exchange should return its own complete result, port failures included, without throwing. Tracing should belong to the session, and each request's purpose should be named by its caller.

Right now `Transactions` takes a `ModuleState`, the serial control and a reference to a `toolkit::Timer` that belongs to the session. It uses `state_.Rx_Timeout` as its wait flag and `state_.Err_Flag` as the signal that a command was answered. It reads `state_.Tx_Data` for the block write and `state_.Set_Step` to describe requests in the trace, and it owns `trace_`, which it records into directly. `exchangeRead` returns only a `ReadOutcome`. When no reply comes, the caller has to query `inBufferCount()` itself. The timestamps live in `requestWritten_` and `replyTaken_` and are read back through separate accessors. Session's `readOnce` stitches all of this together and catches failures itself. Every exchange therefore leaves its answer scattered across shared objects, and the next exchange can overwrite it.

I want each exchange to hand back what happened. Reads return a reply value that holds the outcome, the taken bytes, `bytesWaiting` for a short reply, the write and take timestamps, and a new `PortFailure` outcome with the failure's number and text. Alongside that I add a `Read` overload that never throws. It keeps the first port failure it sees, clears `Rx_Data` in that case, still runs the final `discardInput`, and records a failure of that discard in `discardFailure`. If the exchange had already failed, the exchange's failure stays the reported one. The old five-argument `Read` becomes a thin wrapper over this overload. It rethrows a discard failure exactly as it did before, because it used to call `discardInput` outside the try. `send` now returns its write time instead of storing it. `runCommandAttempt` returns whether the 8 bytes came. `WriteConfig_Value` then tests a local flag instead of `Err_Flag`, and it keeps its one-handled-failure rule unchanged.

Tracing moves out. A `Transactions`-held trace would still have to know calibration steps, so I considered keeping it there and passing the step in. Emitting signals is cleaner: `frameSending`, `replyWaiting`, `inputDiscarding` and `portFailed`. The session then owns the trace and connects handlers that build text only while the trace is active. The signals fire before the bytes are discarded. With a same-thread connection the handlers probably run synchronously, so `peekInput()` and `inBufferCount()` still see the waiting bytes. I need to confirm that the connection type stays direct. Requests now carry a `purpose` string instead of the trace consulting `Set_Step`; `calibrationExchange` builds "calibration step N of M". The block write takes its `Tx_Data` by reference in the request.

The timer and the timeout flag become the object's own members. Nothing outside should be flipping `Rx_Timeout` between exchanges. Session stops passing `Rxd_Timer`, and the header now includes the timer and failure headers, because `ReadReply` holds a `toolkit::Failure` by value. I keep writing `state_.Rx_Data` after a reply is taken, because code elsewhere probably still reads it. I no longer touch `Err_Flag` or `Rx_Timeout` in the state, so any other reader of those fields needs a look.

Edge cases include a port that fails inside `send` before a timestamp exists, where `requestWritten` stays default and `replyTaken` stays empty. Another is a reply longer than `ComCount`, which still runs into the timeout and reports `NoReply` with its true `bytesWaiting`. A third is the `BadCrc` path, which keeps the taken bytes.

Tests should pin down several things. `Read` reports `NoReply` with the exact byte count, and `Good` with the bytes and both timestamps. On a port failure it reports `PortFailure`, emptied data and the first failure's number. A discard failure appears in `discardFailure` and is rethrown by the legacy `Read`. `WriteConfig_Value` returns true on an 8-byte answer and retries otherwise. The trace output keeps its former lines, now carrying the caller's purpose.